Files inside a site directory are opened by plain path today, so any symbolic link in the tree is followed wherever it points. A page can link to something outside the site and get it read, and writing or appending to a name that is really a link rewrites whatever the link targets. Reading should still follow links that resolve to something inside the directory, and refuse the ones that lead out. Writing should never go through a link and should replace only ordinary files. Removing a folder should delete the links inside it, not what they point to.

Right now a `File` is built from a full path string and opened by the kernel's normal name lookup, which follows every symbolic link along the way. The only way to open something "within" a directory is to join the directory path and the name and hand the result to that constructor. So a link inside the tree, or a name with `..` or a leading `/`, can reach any file on the system. The same lookup is used for creating and appending, so a link sitting where a page will be written sends the bytes to its target.

I want a small directory object that holds the root and answers three questions. First, open a name for reading, following links only while every step stays below the root. Second, create or append a file, refusing a link in the final place. Third, remove a subtree without descending through links. Those are `openBeneath`, `createFile`/`openForAppend` and `removeTree` on a `Directory`, with a `ConfinementError` that tells "leads outside" apart from "not a file". An easier route is to resolve the joined path with realpath and check the prefix before opening. But the tree can change between that check and the open, and the check gives no handle to reuse. So I walk the name one component at a time from a directory descriptor, with `O_NOFOLLOW`. I read each link myself and splice its target into the rest of the walk, treating an absolute target as starting from `/` and comparing it against the root. A count of links followed gives up with ELOOP. On Linux, openat2 with RESOLVE_BENEATH could probably replace part of this, but it is not available everywhere, so the manual walk remains the base.

Walking with descriptors means I end with a raw fd for the file, and `File` has no way to take one. It needs a static `adopt(fd, path)`, plus a private default constructor so `adopt` can fill in the fields. The path is kept only so messages can name the file. Callers that now join paths and open them directly should move to the directory object. Which ones do this still needs a look across the project.

Edge cases matter for reading. `..` that stays inside must work, such as a link in `a/` pointing at `../a/b/../b/file`. An absolute link into the root must work, and so must a link to a directory used partway through a name. Redundant pieces like `./a//b/file` must work too. Refusals are `..` that climbs past the root, either literally in the name or through a link. Absolute names like `/etc/hostname` and links to the root's parent, even when later steps would come back in, are refused as well. A name that ends on a directory gives "\"to-directory\" is not a file". A missing entry keeps the existing "File not found", and a self-link surfaces as the I/O error carrying ELOOP.

For writing, opening with `O_NOFOLLOW` and checking that what exists is a regular file gives the link message. That message is "Cannot write \"page.html\": a link is in its place, and links are not followed here", and it is the same for create and append. A directory in the spot gives the not-a-file message. Creating twice must truncate, so the shorter second write is all that remains. Removal uses lstat semantics: a link is unlinked, never entered.

The tests should build a real tree in a temp dir with every link kind above and check each name's outcome. They should also confirm that a file outside the site still holds its original bytes after every failed write and after `removeTree` deletes a folder containing a link to the base.